The hardwood yield tables have three problems. On the lowest site indices, untreated stands stay held to the growth their height allows for their whole life and never reach the merchantable DBH of 14 cm by 120 years. Aspen root-sucker stands jump straight onto the growth equation from their first row. Thinned aspen stands gain more total production from thinning than the published trials show, which is about the same as the untreated stand's. I want young-stand growth to move smoothly and believably onto the growth equation, and thinning's effects on growth and breakup to stay within what the trials report.

Today `Advance` grows the stand one year at a time, five times over, and takes breakup out of the stems every year. If the stand is untreated, not suckers, and its qmd is below kFullGrowthEquationQmd (2 in), the qmd increment is blended from the height-described increment to the growth equation's. The weight depends only on qmd, running between 0.5 and 2 in. Aspen suckers skip this entirely. A thinning calls `CommercialThinning` directly, so the thinned stand is held to the same self-thinning line as before.

Because the weight depends only on size, a poor-site stand that stays small is held to its height indefinitely. That is why the lowest site indices never reach 14 cm by 120 years. Trees that small at 40 years are not saplings. They are slow poles, and the growth equation, fitted to trees of all ages, describes them well. So I add an age weight that runs from stump age 40 to 80 and take the larger of the size weight and the age weight. I also raise the size ceiling to 5 in, because the old 2 in handed saplings to the equation too early. The age weight is what keeps this from costing the poor sites. I prefer this to simply lowering the ceiling: it fixes the poor-site case without letting good-site saplings outgrow their height.

For aspen suckers, the choice between all or nothing was wrong in the other direction. The parent roots do feed them, but not without limit. I give them their own blend, running from 0 to 4.25 in, so `full` and `smallest` depend on `suckers_`. With a lower bound of 0, the sucker weight starts at qmd/4.25, so even the first row gets part of the equation's increment. I leave the guard that byHeight is positive and smaller than byEquation as it is, so the blend still only ever slows growth.

For thinning, `StandGrowth` now carries a `lineShare` on `HardwoodStand`: 1 for an untreated stand, lowered by `AfterThinning`, and recovering each year. I route both the first and second thinnings through a new `Thin` method so the lowered line takes effect. For thinned aspen, I raise the yearly breakup by kThinnedBreakupIncrease (0.6) times the share of the line the thinning took, 1 − lineShare. The open canopy exposes the residual stems, and this keeps thinning from saving more production than the trials support. With lineShare at 1 the factor is 1, so untreated breakup is unchanged.

I am making the breakup step conditional on `suckers_`. That only leaves the other species unchanged if `BreakupMortality` is effectively zero for them. I still need to check that in the species data before relying on it. If it is not zero, the multiplication has to stay for every stand, with only the increase limited to aspen. I also need to check that `lineShare` survives `GrowOneYear` and the self-thinning cap. The cap builds a fresh `HardwoodStand` from stems and qmd, and that would reset the share to 1 during any untreated period. Those periods have no thinning, though, so it is probably harmless.

Tests should pin down several things. Stands on the lowest site index should pass 14 cm qmd by 120 years. Aspen sucker increments should show no jump between periods around 4.25 in, or at age 40 or 80. Untreated stands should get exactly the old breakup. A thinned aspen stand should lose more stems to breakup than the same stand left on its line. And total production of thinned versus unthinned aspen should come out about equal over a rotation.